Under the address-sanitizer build, the leak checker reports a small engine-owned block whenever a script variable holds a text made by joining other texts, and the watch code measures its length. No suppression can match the allocation stack, so these reports make sanitizer runs fail on code we don't own. We want sanitizer runs free of this false leak, while normal builds behave exactly as now.

In longTextIn I iterate an object's properties, skip getters and setters, and for each string value call engine.toObject(value).property("length") to compare against ScriptLimits::kMaxTextCharacters. Wrapping a concatenated string in a text object this way leaves an 8-byte block inside the script engine. Its stack has no frame that a suppression file could name reliably, so a suppression won't work. The narrowest fix is to turn off leak tracking only for the allocations made while that one length lookup runs, using LSan's ScopedDisabler. To do that I split the combined condition so non-strings hit continue first, then create the disabler for just the toObject/length check. That keeps the unchecked window as small as possible and doesn't hide leaks in the rest of the loop.

The disabler exists only when ASan is on. I detect that through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. Otherwise an empty struct with the same name keeps the code compiling with no header or runtime dependency. The variable is marked maybe_unused so the empty struct draws no warning. A test should build a long text by concatenation, watch it under the sanitizer build and check that no leak is reported. It should also check that the variable's name is still returned once the length goes above the limit.